The static list's cursor handling when the element under the cursor is removed, and it is not the last one, is untested, so regressions there could go unnoticed. The cursor should keep its position and land on the element that follows, as the comments promise.

The cursor test in the StaticList tests covers two removal cases. In one, an element before the cursor goes: with the cursor on R at 2, removing Q at 1 moves the cursor back to 1. In the other, the element under the cursor is also the last one: removing R leaves "P0". The middle case is missing. When the cursor sits on an element that has successors and that element is removed, static_current should stay at the same index, which now holds the next element. I probably need to check static_remove_num to confirm it does not decrement the cursor in that case, and fix it if it does.

To cover it without rebuilding state, I put Q back at 1 with static_add_pos and set l.list.cursor to 1 directly. I then remove Q by number and expect static_current to be 1, now on R. This also restores the list that the later assertions rely on, so those assertions stay valid.